Right now a pad only reaches the game as a raw joystick. Its axes and buttons are read by number, so where the D-pad and face buttons land depends on the device, and many pads report their D-pad as a hat, which is never read at all. The pads SDL already knows as game controllers should work the same way whatever the brand: D-pad, left stick, A and B. A player who has only a pad also needs a way to quit. Holding Back and Start together for a second should close the game, as Alt+F4 does, but only while the window has the focus.

At present SdlInput opens the first joystick it finds and, on each Update, pumps the joysticks with SDL_JoystickUpdate. Then, unless the window lacks the keyboard focus, it ORs the keyboard states with JoystickStates. JoystickStates reads the axes and up to 32 buttons by number and passes them to StatesFromJoystick. Hats are never queried. So on a pad that reports its D-pad as a hat, pressing the D-pad does nothing. On pads that report it as buttons, the numbering differs from one device to the next. The session only initialises SDL_INIT_JOYSTICK, so SDL's game-controller mappings are never loaded.

I want to handle this in two layers, not replace one with the other. The raw joystick path stays, since it works on any device, and I extend it to OR together every hat on the stick and turn the result into directions for StatesFromJoystick. On top of that, when SDL_IsGameController says the same device has a mapping, I open it a second time as an SDL_GameController and read the left stick, D-pad, A and B by their semantic names. That covers pads with odd layouts, including ones set up through SDL_GAMECONTROLLERCONFIG. Reading only the controller would drop every unmapped stick. Adding a per-device button table of my own would duplicate what SDL already ships. The session has to initialise SDL_INIT_GAMECONTROLLER, which also brings up the joystick subsystem, and StatesFromController needs to exist alongside StatesFromJoystick with a reading that has leftX, leftY, dpad, south and east fields.

To open the controller, I match the open joystick's instance ID against SDL_JoystickGetDeviceInstanceID over the device indices. Then I open only that index, so controller_ is always the same device as joystick_. On SDL_JOYDEVICEREMOVED the controller has to be reset before the joystick, and OpenFirstJoystick then reopens both. Since auto-update is turned off and the pad is polled, the controller event types also have to be set to SDL_IGNORE: the axis and button events, the touchpad and the sensor updates. Otherwise they would fill the queue and keep the event wait from ever sleeping.

For the close command, a HeldChord with CloseHoldTime of one second tracks whether Back and Start are held together. It fires once and not again until they are released. CloseRequested has to read the pad itself with SDL_JoystickUpdate, because the message loop asks between ticks, not only after Update. It should count the buttons as held only while the window has the focus. I pull the focus test out into HasFocus so that Update and CloseRequested share it. With no window, HasFocus is true, as before. The message loop calls it next to FollowFocus and returns when Close succeeds.

Edge cases to watch. Multiple hats are merged, so any hat pointing up counts as up. A controller whose mapping sends the D-pad through the same hat the raw path reads will report the same direction twice, but the states are ORed, so that is harmless. When the window loses focus, states clear and the chord sees "not held", which resets it. Only the close chord is exposed; Back and Start alone do not feed the game states.

Tests should pin down StatesFromController for each field and the dead zone on the left stick. They should check that the hat directions reach StatesFromJoystick. For HeldChord, it should fire once at exactly the hold time, not before, and not again until the chord is released and held again.